Sorting a list view by a text column puts rows in case-folded byte order. That is wrong for anyone whose language has letters outside plain ASCII. Accented names land after "z", Swedish and Danish vowels are not placed where their readers look for them, Danish "aa" is not read as "å", and Spanish "ñ" does not follow "n". Text columns should sort by the conventions of the user's locale, with a language-neutral order under the C locale. Case should still never decide the order, and a text of broken UTF-8 must still sort without trouble.

Today SortKeys builds, for every stored row, a case-folded UTF-8 copy of the column's text in one arena. Rows compare by the first eight key bytes read as a number, and by the whole key only when those are equal. That ordering is fast, but it is byte order. "Ärlig" and "Ödla" fall after "Zeta" in every locale, and "Ñandú" falls after "nube" even in German, where readers expect the opposite. The cause is that the key is folded bytes, not a collation key.

I want keys produced by an ICU collator opened for the user's locale. That locale comes from QCollator's default locale, which follows QLocale::setDefault. When the locale is C, I open the "root" collation to get the common order of all languages. Strength is secondary, so case is ignored and accents only break ties between otherwise equal texts. If opening fails, the collator is null and the code has to fall back. I am not comparing with QCollator::compare row by row. Precomputed sort keys compare as plain bytes, so the existing prefix-then-whole-key comparison keeps working unchanged. Lists often repeat a few titles many times, so I intern each distinct text once and compute its key once, rather than once per row. A row that is never put still maps to the empty text.

Broken UTF-8 needs care. Converting to UTF-16 for ICU must not fail or drop the row. Invalid bytes should become replacement characters, so the text still gets a key and sorts near its valid neighbours. The tie-keeping behaviour for rows with equal keys, in both directions, should survive as it is now.

The test should set each locale in turn through QLocale::setDefault: C, de_DE, sv_SE, da_DK and es_ES. For each, it fills the list with the same mixed titles and checks the ascending order and its exact reverse when descending. The ascending orders are root-like for C and German, Ä and Ö after Z for Swedish, Aarhus last for Danish, and Ñ after n for Spanish. Afterwards it restores the previous default locale. It should also sort "b", a string with the invalid bytes \xff\xfe, "a" and "B" under that restored locale. The expected result shows case never decides, since "b" precedes "B" only by insertion order, and shows the malformed text sorts between the a's and b's.